The SimFrameManager test `QueuesByIdAndClosesFrames` asserts how messages are bucketed into per-kind queues inside a pending frame: counts per queue and the payload stored at an index. The frame cycle tests already cover queued messages and how they are applied. This test should stop duplicating that coverage and keep only the frame-manager behaviours the frame cycle tests do not exercise.

Right now the test enqueues one SIM_MSG_SET_CELL_INSULATION and two SIM_MSG_DIG_CELL messages and checks that each returns EnqueueResult::Handled. It then reads `frame.queue(ts::kSetCellInsulation).count()` and `frame.queue(ts::kDigCell).count()` and checks the callbackId of the second dig payload through `Get<DigCellPayload>(1)`. After that it moves on to two SetFrameParameters calls in one frame, where the later one has to win, and to closing the frame. The queue part ties this test to the internal layout of PendingFrame. Queued messages going through the frame cycle belong to the frame cycle tests, so this test pins the same behaviour a second time, at a lower level.

I'll drop the enqueue-and-count block and the insulation and dig payloads. I'll keep the `currentFrame()` reference, since the parameters section probably uses it. I'll rename the test to TheLaterParametersWinAndEndFrameCloses so the name says what is left, and add a comment pointing queued-message coverage to the frame cycle tests. The part that stays should still pin that the second SetFrameParameters overrides the first and that EndFrame closes the frame. I still need to check whether the DigCellPayload and SetCellInsulationPayload includes or using declarations become unused here.